On macOS the plug-in picks its interface language from the system's preferred-language list, while every other platform picks it from the locale environment variables. The same settings can give different languages per platform. All platforms should choose the language by one rule.

Today the Mac build has its own getSystemPreferredLanguages. It calls CFLocaleCopyPreferredLanguages, keeps only the first entry, and releases the list. Every other build passes getPreferredLanguages a lookup that turns a named value into a juce::String, or an empty string when the value is null. That lookup probably reads the environment through cstdlib. Because of this split, a language set through the environment is ignored on macOS. Tests and users also cannot steer the Mac build the way they steer the others. I'll drop the conditional branch and the CoreFoundation include so the shared implementation serves every platform. I don't want to keep both paths and merge their results, because the precedence between them would be a new rule of its own.

Edge cases come through the shared path unchanged. An empty tag, "C" or "POSIX" still counts as naming no language through namesNoLanguage. On macOS a host launched from the GUI may have none of these variables set, so the plug-in probably falls back to its default language there. That is a visible change for Mac users and should be noted. I still need to check whether the build links CoreFoundation only for this file. A test should show that the same environment values give the same chosen language on macOS as elsewhere, and that unset, "C" and "POSIX" values fall back.